When Go To lands on a palette entry, the palette editor does open with that swatch selected. But it should also come forward as the active window, with the keyboard cursor on that swatch, so the user can go on with the keys from the entry they asked for.

Right now showPaletteEntry opens the editor through mnuEditPalette_Click. It then reaches into the editor and calls picPal_Click(entry), as if the user had clicked the swatch. That works, but it couples ToolWindows to a click handler, and "show this entry" ends up resting on a UI event handler. I want frmPalEditor to offer a public slot for showing an entry. picPal_Click and the slot then share one private routine that keeps the 0..SwatchCount-1 bounds check, sets the bordered swatch and selected, and moves the key cursor. ToolWindows gets a paletteEntryToShow signal, mirroring metaTileToEdit. It is connected once, where palEditor is first created, so reopening the editor does not connect it twice. showPaletteEntry emits the signal after mnuEditPalette_Click.

Activation is the other half. The Go To connection to showPaletteEntry in frmKrelin becomes queued. Then the editor is raised only after Go To's question has closed and handed activation back. A test should go to a stage 5 palette offset and check three things: the editor is the active window, and both selectedEntry and keyCursor are 6. It should then return to the main window and go to $43F8, which is stage 1A's entry 0, and check the same things again. That second pass matters because the editor is already open that time.